PNG row unfiltering is slower than it should be for Sub and Average rows on 3- and 4-byte pixels (RGB and RGBA at 8 bits). Paeth rows for those pixel sizes already avoid re-reading each freshly written byte to predict the next pixel, but Sub and Average still use the plain byte-wise loop, which stalls on that read-back. Sub and Average rows should get the same treatment. The output bytes must stay exactly the same, and every other pixel size and row length must keep working as it does today.

Right now `Unfilter` switches on the filter type. For Paeth (type 4) with `bpp` of 3 or 4 and `n` a multiple of that, it calls `UnfilterPaeth<kBytes>`. That template keeps the left and upper-left pixel values in small local arrays, so the dependency chain never goes through the row it has just written. Sub (type 1) and Average (type 3) always use the byte-wise loop over `left[i]` and `prev[i]`. There, `left` points back into the same row, so each byte's prediction depends on a byte stored one pixel earlier. That store-to-load chain is what the Paeth comment says costs more than the predictor itself, and it limits Sub and Average the same way.

The register-carried loop in `UnfilterPaeth` does not really depend on Paeth. Only the predictor call does. I'll make the predictor a template parameter and rename the function `UnfilterCarried`. Each filter then passes a small lambda: Sub returns `a`, Average returns `(a + b) >> 1`, and Paeth forwards to `Paeth(a, b, c)`. I'll also move the bpp/divisibility dispatch into a helper that returns whether it handled the row. Each case then becomes one call followed by its existing fallback loop. Copying the Paeth loop twice would also work, but three near-identical loops drift apart easily. Lambdas are inlined per instantiation, so the extra generality should cost nothing.

Several cases need to stay exactly equivalent. At the first pixel, `left` and `upLeft` start at zero, which matches PNG's treatment of bytes before the row start. I assume the byte-wise loops get the same result through however their `left`/`upLeft` pointers are set up, but that setup is earlier in the function and worth a look. Average must add as `int` before shifting so the 9-bit sum isn't truncated. Since `a` and `b` arrive as `int`, that holds. Sub ignores `up`, but reading `prev[i + k]` is harmless. I should confirm `prev` always points at a valid row (probably zeros for the first row) even for Sub. Type 2 needs nothing: it has no left dependency. Rows whose length isn't a multiple of `bpp`, and other bpp values, still fall through to the byte loops.

A test should decode rows of every filter type at bpp 1, 2, 3, 4, 6 and 8, with random data. It should compare the fast path against a plain reference implementation of the PNG spec. It needs cases that push Average sums above 255 and Sub values that wrap, and a row length not divisible by `bpp` to cover the fallback.